Two key-command tests check that a failed key delete is logged with the library status. One covers removing old keys and one covers reverting to the new keys. Each builds a second handle on the mandate's tax file by hand so it can hold a record lock. The setup is copied word for word in both tests, and each test has to include the storage-library headers. I want the lock-holding setup written once, in the shared fixture, so both tests read as intent and stay in step.

At present each test gets the global Mandate, opens a BFile on GetTaxName() in kModeUpdate, and attaches a Tax to it with UseFile. It then sets kWaitLock and reads the key ("A77" in one test, "A81" in the other). Afterwards it calls UnlockSingle. The ID_REMOVE_KEYS or ID_NEW_KEYS_REVERSE command then sees the record locked and logs "konnte nicht entfernt werden (Status 84)". The trouble is only repetition, plus both files pulling in BFile.h and Tax.h.

I'll move this into the fixture as a small KeyLock class that owns the BFile and the Tax. It has a Hold(id) that reports whether the read succeeded and a Release() that unlocks. A HoldKeyLock(id) helper returns it in a unique_ptr. The BFile has to outlive the Tax's use of it, and a heap-held object that owns both members ties their lifetimes together. Inside the helper, a failed Read becomes an EXPECT_TRUE failure that names the key, where the tests had ASSERT_EQ before. That means a test no longer aborts at that point; I accept this. The fixture header gains <memory>, BFile.h and Tax.h, and both tests drop those includes. Each test keeps its own Release placement: before the log check in the old-keys test, after it in the new-keys test. The assertions on log text and record count stay exactly as they are.